The game's headers don't say which part of the game they belong to, or which parts they may call. A reader opening the display layer's header can't tell what the display area covers or what it is allowed to depend on. The comments beside struct fields are also aligned inconsistently. Each area's header should state its scope and allowed dependencies, and comment alignment should be uniform.

Today the header opens by calling itself the shell's thin layer over the support library's screen, palette and pointer services. Nothing in it says that the display code under game/display/ forms one area, what that area holds, or where it sits in the layering. I want a short paragraph at the top naming the display room (game/display/). It should list what the room holds: the display and pointer, screen modes, the resolution's sprites, fonts and interface drawing, the game keyboard, screenshots, and the main loop and start-up records. It should also say that the room may call the settings and every room below them. The session header gets the same kind of paragraph. Reworking the existing description into "A thin layer over…" keeps it accurate without repeating "the shell". I'll keep the rule to one sentence of allowed calls rather than a list of forbidden ones, because stating the direction is shorter and doesn't go stale when new rooms appear.

The trailing comments in DisplayLayer were padded to a wider column than their fields need. I'll realign them to the tightest common column within each run of commented fields. Fields without comments, like locked, break a run, so the fields on either side align separately. The same reformatting applies to the other headers. Nothing here changes behaviour or layout: the fields, their types and their order stay the same, and the static_asserts on packed records still hold. Building is the only check needed.